The TCP server's per-connection loop carries its own copy of the logic that moves bytes between a host connection and the emulated unit. That logic covers polling, feeding received bytes to the unit, draining its delayed replies, partial sends, and detecting a hang-up. Other transports probably need the same pumping, and keeping separate copies risks them drifting apart in timing and end-of-connection handling. The server should keep its current behaviour, shared with the other transports: serve until stop, host close or error, and report whether the unit itself hung up.

Right now ServeConnection runs its own loop until stop is set. Each pass, once the pending reply is fully sent, it asks the unit for Available bytes and Takes them into an out buffer. It polls the fd for POLLIN, plus POLLOUT while reply bytes remain. The wait is capped at kPollSliceMs and shortened to the unit's NextReadyAt when nothing is queued. Reads go to unit.Receive with a fresh clock reading, writes use send with MSG_NOSIGNAL, and a partial send advances out_at. The loop returns true on a read of zero, on POLLERR or POLLHUP, on a poll error other than EINTR, or when stop is set. It returns false only when unit.HungUp().

None of this is specific to TCP beyond the use of send. So I am moving it into a shared PumpUnitBytes in the fd_pump header, called with PumpPeer::kSocket so the pump knows to use send with MSG_NOSIGNAL instead of a plain write. I could make the pump return a bool like ServeConnection does, but then it would lose why it stopped. A PumpEnd enum keeps the reasons apart, and each caller maps them. Here the mapping is everything except kUnitHungUp to true, which keeps the current contract.

Once the loop leaves this file, the algorithm and vector includes are no longer needed here, and the file includes the pump header instead. kPollSliceMs stays, because Serve still probably polls for connections with it. Its comment should now mention only stop latency, since delayed replies are the pump's business.

The pump has to keep the same edge cases: retry on EINTR, check POLLIN before POLLERR/POLLHUP so the last bytes still reach the unit, check HungUp after flushing what could be sent, and compute the wait from NextReadyAt only when nothing is pending. Tests should pin down four things. A host close ends the connection with true. A unit hang-up yields false. A reply scheduled in the future arrives after a delay bounded near its ready time. A large reply survives partial sends intact.